The editor's text area should draw in a monospace face with Cyrillic letters at 11 points. It should also keep the exact face it checked for fixed pitch. Today the face is resolved at one size and then resized, so what is drawn can differ from what was checked. The line-number margin also depends on digits being as wide as letters.

Right now BuildControls makes a QFont for "DejaVu Sans Mono" at the default size and asks QFontInfo whether it is fixed pitch. If it is not, it falls back to the system fixed font. Only after that does it call setPointSize(11) on whichever font won. So the check looks at a face resolved at one size, and the text area draws with a face resolved at another. That can load a second face, and the fixed-pitch answer may not hold for the one actually used. The fix is to build the requested font at 11 points from the start and ask QFontInfo about that same font. Only the system-font fallback needs its size set, because systemFont carries its own point size. I'll keep 11 in a named local constant so the two places can't drift apart.

A test should check several things:
- the editor's Code() font reports point size 11;
- QFontInfo says it is fixed pitch and also resolves to 11 points;
- a digit such as '9' has the same horizontal advance as a Cyrillic letter like Ж, since the margin's numbers are measured by digit width.

The test file needs the QFontInfo and QFontMetrics includes.